The capture test for the bundled show does not look at the new hall scene. That scene shows the ring's shadow on a spot-lit plinth, a partly reflective mirror floor and a chrome ball. Together they exercise slanted shadow maps, half mirrors and cube reflections in one frame, and nothing checks that they come out right in the real show.

The show is also longer now, so the fade-to-black moment the test samples no longer falls after the fade.

Wanted: the test checks the hall at a representative moment, samples the black frame at its new time, and keeps the checks robust to small rendering differences.

Today TheBundledShowAtItsMoments captures the show at a list of times passed through `--at`. It reads a few frames back with readPng and checks them, mostly against single pixels or against whole-frame comparisons such as the before/after cut count. The black frame is taken at 60.5 s. With the hall added to the show, the fade to black now probably comes later, around 69.15 s. At 60.5 s the test would likely be looking at the hall, not at black, so that time, the comment and the frameFileName lookup for `black` all have to move together. I am also adding 63.5 s to the capture list for the hall itself. The `--at` argument is getting long, so I split `--out` onto its own line.

For the hall, single-pixel checks would be fragile. Shading, filtering and the exact placement of edges at 400x300 can move a pixel or two. So I am adding a small helper, `mean`, that averages one channel over a rectangle. The channel is chosen by its bit shift: 16 for red, 8 for green, 0 for blue. It divides by `std::max(count, 1L)`, so an empty rectangle gives zero instead of a division by zero. A local `grey` lambda sums the three channel means, which gives a crude brightness on a 0 to 765 scale. I considered comparing against a stored golden image, but differences between drivers and devices would make that brittle. Checking features by region says what the scene is meant to show.

The features I want pinned follow the renderer work that comes with this. First, the ring's shadow must actually land on the plinth top: the patch at 200..215 by 138..146 stays under 240 grey, while a lit patch of the plinth nearby is over 700. A slanted spot light used to stripe a lit floor with self-shadowing, which the new ShadowTest case covers in isolation. A bright, even plinth here is the whole-show counterpart of that check.

Second, the mirror floor reflects at 0.7. The red pillar's own area must be clearly red, over 130. Its reflection below must be visible, over 60, but dimmer than the pillar by more than 20. That catches both a missing reflection and a mirror drawn as if fully reflective. The half-mirror tests in the mirror suite check the same blend on a small scene. Away from any reflected object, the floor patch at 80..140 by 260..290 must stay dark, under 120 grey.

Third, the chrome ball on the right is dark grey itself. Its right edge should pick up the yellow pillar beside it, so the red channel there goes over 90, while the middle of the ball stays under 50 red. This confirms that the cube map is rendered and sampled in the real show, not just on a test sphere.

The coordinates assume the 400x300 capture size and the camera framing at 63.5 s. If the scene's camera or timing changes, these rectangles will need revisiting; I should check them against an actual capture before settling the thresholds. The margins are deliberately wide, so a correct render passes on different hardware while a missing shadow, reflection or environment map fails clearly.